When a default settings file (viewer config, clips or transforms) cannot be set aside before a reset, for example because it is a named pipe, Reset does nothing beyond showing "Reset failed!". The user asked for the defaults and keeps what is on screen. What is wanted is that Reset always applies the defaults to the running viewer and leaves the unkeepable file as it is. The user should be told once that the reset holds in memory only. The autosaves, which cannot replace that file either, should not repeat the complaint.

Today keep_before_reset returns a bool. It is true when the file already holds the reset document, when set_file_aside renames it, or when errno is ENOENT. Otherwise it reports "Reset failed!" with write_failure_reason and returns false. reset_config returns early on false, and reset_clips and reset_transforms skip clips_.reset() and transforms_.clear(). So a file that is a pipe, a device, or simply cannot be renamed blocks the reset completely. That is the wrong outcome: the file stays untouched either way, and the only thing lost is the user's request.

I am making keep_before_reset return void and having the three reset functions go ahead unconditionally. The header declaration changes to match. On failure I still leave the file alone, because the shared file rules say such a file is never renamed, replaced, removed or written. The report becomes "Reset not saved!" with the reason followed by "; it is left as it is, and the defaults apply in memory only". One alternative would be to remove or overwrite the unkeepable file, but that breaks that rule and could destroy what the user stored. Another would keep the bool and let callers decide, but every caller would then do the same thing, so the bool has no purpose.

The autosaves will also fail on the same file afterwards, and I don't want a second message. After reporting, I call file.failure_is_new(reason), probably so that DefaultSettingsFile records this reason as already said and later saves hitting the same reason stay quiet. I need to check that failure_is_new really works that way for the save path. The ENOENT and holds() early returns stay as they are.

A test should make all three default files named pipes, change Show Grid, and press Reset in the Config panel. It should then check that the grid and the rebuilt Control Panel show the default. It should check that the banner's last message is exactly the new text for the config file and that it is logged once, even after a final save_state. It should also check that no "Could not save" is logged and that every file is still a FIFO.